The three host builds (plain threads, browser, Windows) each carry their own copy of the yield counter and the refusal of negative waits in `doEvents`. The copies can drift apart. The counting and argument checking should live once and be shared by every host.

Today each host's `doEvents` does the same things before its own work. It bumps a file-local yield count (an atomic on two hosts, a plain `int64_t` in the browser). If the wait is below 0, it records `error::illegalCall` and treats the wait as 0. It also exposes its own `yieldCount`. Only what follows differs: sleeping, the browser yield, or the Windows message peek. I'm cutting each host down to a primitive that takes an already-valid wait and only pumps and sleeps. `doEvents` and `yieldCount` move to one shared source that counts, validates, and then calls the primitive.

The host files then need only the new primitive's header, not `message_pump.h` or `error_code.h`. The shared source needs those, and the build probably needs to list it. I'll keep the shared counter atomic.

Tests should pin down three things on every host. A negative wait records `illegalCall` and returns without hanging. Each call raises `yieldCount` by exactly one.